Dropping files onto the editor window replaces the current document even when it has unsaved edits, and nothing asks first, so work is silently lost. A drop should get the same save-or-discard prompt as opening a file any other way, and should still open only the first of several dropped files.

Today the WM_DROPFILES handler opens the first dropped file straight away, whatever the state of the current buffer. The test DroppingSeveralFilesOpensOnlyTheFirstWithoutAsking pins that down: it types "unsaved" and then expects the editor text to be "first\r\n", so skipping the prompt is asserted as correct. The drop handler should probably go through the same unsaved-changes check that the normal open command uses, rather than a separate prompt of its own, so that both paths behave the same and cancelling leaves the buffer as it was.

Once the check is in place, this test can no longer type into the buffer, because the prompt would appear and block the pump. So I drop the typing step and rename the test to DroppingSeveralFilesOpensOnlyTheFirst. It then covers only the multi-file rule: first.asm opens and second.asm is ignored. The prompt itself needs its own tests: a drop onto a modified buffer asks, cancelling keeps the text, and a drop onto a clean buffer opens without asking.